When the input is a pyarrow array, results built from native values are first turned into a Python list and then handed to pyarrow, which infers the type from the Python values. Results therefore do not reliably keep the input's element type, cost one Python object per element, and an empty result comes back as an array of the null type that cannot be fed back in. Arrow results should keep the input's type, avoid that per-element round trip, and empty Arrow inputs should be accepted.

Today `result_from_values` handles the Arrow output kind by calling `list_from_values`, which makes a Python list with one `to_python` object per element, and then `result_from_value_list`, which ends in `pyarrow_array_of` calling `pyarrow.array(list)`. pyarrow then infers the type from the Python values, so the result's type probably does not follow the `ElementType` we already know (an int8 or float32 input would likely come back widened), and an empty list gives the null type. I want the Arrow branch to build the array from the typed span directly, through a new helper in buffer/arrow_result.hpp, and `result_from_list` in the other file to go through a matching list helper, not a bare `pyarrow.array` call. The `_import_from_c` name and the check for genuine `pyarrow.lib.Array` suggest importing the built array through pyarrow's C interface while checking that the class really is pyarrow's. `list_from_values` then has no caller here; values.hpp is probably included for what the new path needs, which still needs a look.

Empty results can still arrive as null-type arrays, for example from unique, map or filter, so `resolve_arrow` must read an empty array of the null type as int64, asked only after the text and id lookups fail, and a non-empty null-type array must still be refused. Tests should pin the result type for each element type, the values round-tripping exactly, and an empty Arrow result being usable as input again.